The breakwater transmission routines and the segment-order routines each take the whole ModelState. From their signatures you cannot tell which parts of the model they read or write. The step loop is already annotated with "r:/w:" comments, but the compiler does not enforce them. Each of these routines should receive only the configuration and the state groups it actually uses: structures, input, waves, transport, output and scratch. That makes their dependencies visible and checked. They become easier to test in isolation, and the step sequence is safer to reorder later. Results must not change.

In the step driver, request_transmission, transmission_due, breakwater_transmission and derive_segment_order are all called with the full ModelState m. The only record of what each one touches is the trailing comment. For example, breakwater_transmission reads HRF, TRF, DRF, ALPHAW and WLCUR and writes KTDB and the KT statistics. The model already exposes accessor groups such as m.cfg, m.structures(), m.input(), m.waves(), m.transport(), m.output() and m.scratch(). I want these routines to take exactly those groups. A routine that only sets KTDUE should then get only the structures group, and the compiler will reject any hidden read of something else.

The mapping I plan is this. request_transmission takes m.structures() at both call sites, the one after the wave record and the one after a water-level change. transmission_due takes m.cfg and m.structures(). derive_segment_order takes m.cfg and m.structures(). breakwater_transmission takes cfg, input, waves, transport, structures and output, with output probably for the KT statistics. transmission_setup and build_segment_table in start-up follow the same pattern, and build_segment_table also takes scratch. The coast test rig and the diffraction tests call build_segment_table and derive_segment_order directly, so they need the same update. transmission_notices, breaking_waves and the other stage functions keep taking m for now. transmission_notices sets IRUNERR, and I am not narrowing the error and stop path in this step.

I am not passing single fields or building a new context struct. The groups already exist and match how the annotations divide the state. Whether each routine really uses only its assigned groups is something the compiler will tell me. If one still reads a field from elsewhere, that is worth a look rather than a quick widening. Behaviour must be identical, so the existing diffraction tests should pass unchanged. These include the case where TRANDB(1) is changed and the segment order is derived again, and the HBD(200) results must still equal the opaque and half-transmitting references.